Some device exchanges, such as reading a head's spot type, still go through a separate hand-built raw command path in the communication code. That path repeats the connection locking, draining, writing and CR LF line reading that the JSON command link already does. I want those exchanges to go through the JSON link's register read and write instead, so the raw path can be dropped. For that, a caller has to be able to ask for the request to be sent on one line without formatting whitespace, and to parse a register-read reply its own way. Existing callers must keep today's formatted requests.

Today `JsonExchange` builds a cJSON request object and, in `run`, always prints it with `cJSON_Print`. That output is the indented, multi-line form. `jsonRegRead` and `jsonRegWrite` both build their inner object through `inner` and call `run`. `jsonRegRead` hard-wires `regReadReply` as the walker, so a caller only ever gets one parsed `uint32` value. The communication code works around both limits. It has `sendCommandRaw`, which takes the device lock, drains the socket, writes a literal line and reads a CR LF reply into a fixed buffer. `rawReadFailed` traces the failures. That is a second transport for what is really a register exchange, and it is the one I want to remove while keeping the spot-type preparation write and read.

The fix has two parts. First, I give `JsonExchange` a `JsonForm` chosen at construction, defaulting to `Formatted`. `run` then picks `cJSON_PrintUnformatted` for `Compact` and `cJSON_Print` otherwise, so the default path behaves as before. Second, I split the request building of `jsonRegRead` into `jsonRegReadWith`. It takes the form and an arbitrary walk callback. `jsonRegRead` becomes a thin wrapper that passes `regReadReply`. `jsonRegWrite` also gains a form. I could have added a separate compact-only exchange type or a second raw sender, but that would duplicate the mutex and buffer handling that `run` already gets right. A constructor argument keeps one code path.

The header declarations still need a look. The new `form` parameters of `jsonRegRead` and `jsonRegWrite` probably want a default of `Formatted` so other callers compile unchanged. `<functional>` must be included for the `std::function` walk. The early `QUIL_JSON_NO_REPLY` returns stay in place, both for a missing link or connection and for a null print. Tests should pin down several things: `Compact` sends a single line with no newlines or indentation; the default still sends the formatted text; `jsonRegReadWith` hands the raw reply and its length to the supplied walker and returns what it returns; and `jsonRegRead` still yields the parsed value.